The header that declares the field chooser, display field and field detail interfaces has almost no documentation. Apart from the class comments and a note on Key, nothing tells a caller what a member returns, what values to expect or whether it can fail. DefaultUnit is the worst case: it looks up a unit, keeps the result and can raise errors. Every member of these interfaces should get a short comment that states its meaning, its expected values and its failure behaviour, so that callers and implementers of the host grids know the contract without reading the implementation.

The header declares three interfaces. IFieldChooser is an empty class deriving from Object. IDisplayField is the view of one column of one result grid that the host, the column selection and the layout code read. IFieldDetail is the interface through which the catalogue fills a field description. The class comments already say that IFieldDetail reads only a few properties back and that DefaultUnit and BaseUnit cannot be read through it. Beyond that, only Key carries a note, "always the current FieldName". Everything else is a bare pure-virtual signature. From the names you can guess GridType or Mandatory, but not their ranges or whether a call can raise.

This matters most for IDisplayField::DefaultUnit. The class comment already notes that the column picks its unit category's default when no unit has been set. The member itself needs to say more. It returns the set unit. Otherwise it asks the root's units component for the category's default and keeps that answer. It returns "" when the column has no category. It raises &H80041837 for an unknown category and 91 when there is no root. SetDefaultUnit needs the other half of that contract: setting "" makes the next read ask the units component again. DefaultUnit is the only member that can fail. I want every other comment to say "never fails" outright, so that a reader does not have to wonder.

I could write one block comment per class saying "all of these are plain accessors". The header already leans that way for IFieldDetail, and I will extend its class comment with the sentence that every member only stores or reads a value. But a summary cannot carry the value sets, such as grid types "Assets", "Ownership" or "Annual" and asset types "Block", "Field", "Well" or "Transport". Nor can it carry Mandatory's meaning: 0 for a free column, otherwise the pinned position, with negative values counting from the last. Sequence starts at 1. AnnualRow marks columns that stay together in "Annual" grids. So each member gets its own one-line comment. Many flags, such as MultiLine, Hidden, RollupValue, CAOnly and WrapColumn, are only held for the host. I will say exactly that rather than invent meanings I cannot back up. On IFieldDetail the setters store their value unchanged. IDisplayField_ColumnWidth is an odd name, so I describe it only by what it does: it is the width that IDisplayField::ColumnWidth reads.

The edge cases are the empty strings. Category is "" for a column without units, and that is why DefaultUnit is also "" in that case. The "" reset in SetDefaultUnit is the other one, and I state both so that an implementer keeps them consistent. For IFieldChooser I add only that it stands for the user's columns per asset type and grid, and that its members come with the column-selection work. I do not describe members it does not yet have.

Nothing else has to change in behaviour, since no signatures change. I should still check that the implementation really raises the codes I document and really caches the looked-up unit. If it does not, the comment would mislead.

The tests should pin down the documented DefaultUnit contract. With an explicit unit set, that unit comes back. With none set and a known category, the units component's default comes back and stays the same on later reads. After SetDefaultUnit(""), the component is asked again. A column without a category returns "". An unknown category raises &H80041837, and a missing root raises 91. Key should follow FieldName after SetFieldName.